Debug session loading errors, such as an invalid signature, oversized blocks, bad counts or duplicate entries, always show hard-coded English text. They should show in the user's language like the rest of the UI, so stream error messages need to go through translation.

Today LoadFromStream in TDebugSession compares the 7-byte signature against DebugSessionSignature. On a mismatch or a short read it throws EStreamError with the raw InvalidSessionSignatureText. The other stream modules do the same with their message constants. None of these strings is marked for extraction, and none is looked up at the moment it is thrown. I mark each constant with TR_NOOP under a "Stream" context so the extraction tool collects it while the constant stays a plain const char*. At each throw site I wrap it in TrStream so it is translated when the error happens. Translating when the constant is initialised would freeze the language at static-init time, which is why I keep the lookup at the throw site.

Formatted messages such as the negative-count and audio-position ones must be translated before the arguments go in. The translated format string is then passed to Format, so translators keep the placeholders. Every other throw of these constants needs the same wrap, so I still need to search the project for them. A test should load a stream with a bad signature under a test translation and check that the exception carries the translated text.